The many-board station tests keep their own way of starting simulated boards. They use a private struct that holds a directory and a sim, and they create directories and SimArgs by hand. This copies what the shared station fixture already does for a single board, and the only reason is that the fixture's helper always starts a vb27 board. The copies can drift apart, so a change to how a sim board is started would need to be made in two places. Every station test should start its simulated boards the same way, whatever the board family.

Today ManyBoards defines a Board struct that pairs a directory string with a unique_ptr to a SimProcess. StartBoards fills a vector of these. For each board it builds the path "boardN/", creates the directory, constructs a SimProcess from SimArgs with the requested family, and expects Ok(). The fault arguments go only to the board at index faulty. Flash stops the board's sim with a 2000 ms limit and reads sim-flash.bin from that board's stored directory. The fixture StationTest already has StartSim(name, extra), which does the same work: it makes Path(name + "/"), creates it, constructs the sim and checks Ok(). The one difference is that it passes "vb27" as a fixed family. ManyBoards needs "typesix" too, and that is the only reason the logic is duplicated.

The plain fix is to give StartSim a third parameter, family, defaulting to "vb27", so existing callers stay as they are. I put it last for that reason: the extra arguments keep their position and default. I also move the comment that explains what a simulated board is onto StartSim, since that is now the one place boards are made. StartBoards then becomes a loop that calls StartSim("board" + i, fault-or-empty, family) and returns a vector of unique_ptr<SimProcess>. The Board struct has no further use and goes away.

Flash is the one place that still needs a board's directory. I could have kept the directory next to each sim, but then I would be rebuilding the struct I'm removing. Instead, Flash takes the vector and an index and rebuilds the path as Path("board" + i + "/sim-flash.bin"). That matches the name StartBoards gave StartSim. The naming rule now lives in two spots in this fixture, StartBoards and Flash. They sit next to each other and both use the index, so I accept that. Flash can no longer be static, because it calls Path, so it becomes a const member. The call sites change from boards[i].sim->Port() to boards[i]->Port(), and from Flash(boards[i]) to Flash(boards, i). The boards vectors in the two tests can now be const auto, since nothing reassigns them. Flash stops a sim through a const unique_ptr, which is fine because the pointer is const, not the pointee.

One edge case: the default faulty is BOARDS, which no index reaches, so by default every board gets an empty fault list. That behaviour stays the same. The fault list still goes only to index faulty, and the family reaches every board.

Alongside this I am tidying nearby helpers. ReadJson leaves the station header. ManyBoards still calls ReadJson(Path("summary.json")), and the burn-check tests now use it in place of their own ReadText plus parse. So before this builds I need to check that ReadJson is declared somewhere these files include, probably the shared e2e helpers. I also drop StandInStation's AnUnusableHistoryStartsNoBoard from this file, together with some unit tests in other files. I should confirm that the history-path usage case is still covered where it now belongs, so this test does not simply vanish.

For verification, the two many-board tests must behave exactly as before. Eight typesix boards burned in parallel each hold the package's flash.bin image at 0x20000. In the vb27 station run, only board 5 lacks the image at 0x10000, and its port is named as the one that failed. If flash paths or directories were wrong, ReadFile would return nothing and FlashHolds would fail, so these tests already pin down that StartSim and Flash agree on the directory.